Three different helpers in the project share the name `is_blank`, and each means something different. The type-string parser treats any ASCII white space, as the thread's locale reports it, as blank. The JSON writer accepts only space, tab, newline and carriage return. The model-name cleanup uses the six ASCII spaces. A reader can't tell from a call which rule applies, and a bare `is_blank` inside the mekal namespace invites mix-ups. I want each call site's name to say which rule it follows, with unchanged behaviour.

Today the parser exports `is_blank(unsigned char)` through its internal header, and `outermost_code` and `parse_step` call it to skip padding in type strings. It returns true only for bytes below 0x80 for which `std::isspace` says yes, so it follows the thread's locale. The JSON code in `mekal::json` defines its own `is_blank` with the four JSON whitespace characters. The collector file has a third `is_blank(char)` taking all six ASCII spaces. These are three separate rules that happen to share one name.

Folding them into one function is wrong, because the sets really differ. JSON must not skip `\v` or `\f`, and the type-string rule consults the locale while the others don't. So I give the parser's function a name tied to type strings and document its rule at the declaration. The JSON and collector copies move to shared, plainly named character classes. Every caller of the old parser name has to follow, including the parser conversions test.

The test should keep pinning the same behaviour under the new name. The six ASCII spaces are blank. Comma, `&`, `%`, letters, digits, NUL, 0x1f and 0x7f are not. Every byte from 0x80 to 0xff is not blank. Under a `C.UTF-8` thread locale, space stays blank, 0xa0 and 0x85 stay non-blank, and `"\t %s"` still parses to the string base type.